Every file copy and every content write lists and sweeps the whole target folder for dead temporaries first. In a large folder this makes each small write cost as much as a full directory scan. Sweeping should happen only now and then, so that the cost stays a small share of write time. Leftovers from killed writes should still be cleaned up soon.

Today CopyFile and ReplaceContent each call RemoveStaleTemporaries on the target folder unless StSweptFolder::Covers says a scope on this thread has already swept it. That means one directory listing per write. A write costs the same whatever the folder's size, but the sweep grows with the folder. Filling or rewriting files one at a time in a big folder therefore becomes quadratic. StSweptFolder only helps callers that know they are batching. I want one entry point that both callers use instead. It sweeps the first time the process writes into a folder, then again no sooner than a second after the last sweep and no sooner than a hundred times what that sweep took. That bounds sweeping to about a hundredth of write time, and a killed write's temporary still goes soon.

I keep the StSweptFolder check, and the new entry point checks it first. Folders are keyed by device, inode and birth time where statx reports one, so a folder recreated on a reused inode counts as new. If statx fails, I just sweep. The schedule is process-wide: a mutex-guarded map with a size cap, which drops due entries first. The mutex is held across fork. The header comment for RemoveStaleTemporaries and the ReplaceContent docs need updating. Tests should pin three things: a first write sweeps, a repeat write within the interval does not, and a write after the interval sweeps again.